The mesh runtime needs a per-peer view of the device: public key, identity, current send endpoint, allowed IPs, time since the last handshake, and traffic counters. Today it has to reach into peer internals and their locks to get these. It should get one consistent reading per peer, read under that peer's own lock.

Today the device keeps its peers in `device.peers`, and each one carries its own `mutex`, its endpoint and relay endpoint, an `allowed_ips` table, and an optional tunnel that holds timers and counters. I want one function that walks the peers, takes each peer's lock once, and copies the needed fields into a plain value struct declared in the header, so callers never hold a peer lock themselves. I am deliberately not returning references or handing out a lock-holding view, because that would leak the locking rules. The header comment says the read guard is held; I should probably check how callers hold the device and confirm that iterating `device.peers` is covered.

There are a few edge cases. The endpoint is the relay endpoint when a `path` is set and the relay is present; otherwise it is the direct endpoint. The handshake age is computed against wall time from `device.clock`, falling back to `system_clock()`. It stays empty when no handshake has happened (a zero timestamp) or when the wall clock is behind the stamp, so a backward clock step never produces a negative age. Peers without a tunnel keep zeroed counters. The test should pin down that the snapshot has one entry per peer, with no handshake age before any handshake and allowed IPs copied through.